Comments and one member name across the code still refer to widgets by generic designer names such as Edit28, Edit21, ComboBox23 and CheckBox7. Readers cannot tell which field is meant. The code should describe fields by their meaning, so it stays understandable to anyone maintaining it.

The RemoteProgrammingValues struct in this header maps general table bytes 18 to 21 onto fields. Its comments name them only as Edit28, Edit29, Edit21 and Edit24. Those labels say nothing about the field, and they tie the model header to widget identifiers that the page code probably no longer uses. I'll describe each as the hidden VGR or VGT field or the VGR or VGT field. I'll keep the byte numbers and default values (64, 128, 0, 30) exactly as they are, so the byte mapping stays documented and behaviour does not change.

The same naming runs through other files. The ReadingResult comment and an SMS test comment need rewording. The Enabled struct's comboLineDialDelay member is renamed to lineDialDelay, which means updating enabledStates, both uses in GeneralTab, and the LineDialDelayFollows425Hz test. A grep for leftover "Edit"/"ComboBox"/"CheckBox" numerals is worth doing. Existing tests should simply still compile and pass.